The runtime's named constants do not follow the project's naming convention. Error numbers in the err namespace, serial open kinds, serial error sites and type codes are written as plain CamelCase, such as DeviceTimeout or BadFileMode. Other constants carry a k prefix. This mix makes constants hard to tell apart from types and functions when reading code. The goal is a uniform k-prefixed spelling for these constants in every file that uses them, with no change to their values or behaviour.

The err namespace defines its error numbers as inline constexpr uint16_t values, and serial_kind, serial_site and type_code follow the same pattern. Right now they are all spelled without a prefix. In this serial device file the write and read paths use three of them. send falls back to err::DeviceFault when the transfer fails but line_error() reports nothing. write_plain and write_shift report err::DeviceTimeout after a short write when send_timeout_ is nonzero. write_bytes and read_byte return err::BadFileMode when port_ is empty, and read_byte uses DeviceTimeout when nothing arrives and receive_timeout_ is nonzero.

I am renaming each constant at its definition and at every use in one pass, and keeping no old aliases. Aliases would bring back the mixed spelling I am trying to remove. A mechanical rename is enough here because the values stay the same: DeviceFault is still 53, BadFileMode 51 and DeviceTimeout 78. Only the spelling changes, and no condition changes. The compiler is the main check, since any use I miss becomes an undefined name. I still need to search for uses outside the obvious files, including macro arguments like RAISE_ERROR, and comments that name the old spellings. No new test is needed. The existing tests for timeouts, bad file mode and device faults on the serial paths should pass unchanged and keep reporting the same numbers.